The host-editor test that checks text fields take the keyboard from the host and give it back is flaky on loaded machines. After the host takes the keyboard, it clicks SAVE AS right away. Two things can arrive late: the editor's notice that the pointer came in, which is when it records which window holds the keyboard, and the framework handing a new window's keyboard to the plug-in's window. Either one can make the editor record the wrong keyboard owner. The test should click only once the pointer visibly rests on the key and the host still holds the keyboard, so it fails only when the behaviour is really broken.

Right now each round of the test calls hostTakesTheKeyboard and then clickAt on saveAs straight away. The editor records which window holds the keyboard when it sees the pointer come in. On a loaded machine, that pointer-arrival event can reach the editor after the host has already reacted to the click. Separately, the framework's hosting gives a new window's keyboard to the plug-in's window on its own schedule, after the window manager activates it, and that can happen after the host took the keyboard. In either case the editor notes the wrong owner, and the later checks fail for reasons that have nothing to do with the behaviour under test.

I want the test to behave like a hand that rests on the key before clicking. I will move the pointer to the key's centre and capture a 70 by 30 area around the key's centre, offset by open.pluginWindowBounds. Then I pump until the pixels differ from a resting capture, meaning the editor drew the outline and has therefore handled the pointer's arrival. After that I check hostHasTheKeyboard. If the host lost the keyboard in the meantime, I move the pointer near the bottom of the screen, wait until the key looks as it did at rest, call hostTakesTheKeyboard again, and approach once more. I stop after three approaches with ADD_FAILURE so a real regression cannot loop forever. A fixed sleep would be the simpler option, but it would only make the race less likely, not remove it. The visible outline is the actual signal that the editor has seen the pointer.

This becomes a single clickSaveAs lambda that replaces both SAVE AS clicks: the name-field loop for "bass" and "kick", and the escape case. The CLAP GUI test has the same race, so it needs the same helper. Its capture takes an optional window, because there the key is captured through the parent window w, which holds the host's focus window as a child too, rather than through the editor's own window.

The test should pin down the following: by the time of the click, the key shows the pointer and the host holds the keyboard. Under those conditions, the editor still takes the keyboard and gives it back. Each wait stays an EXPECT, so a missing outline is reported clearly instead of surfacing later as a confusing keyboard failure.